The plugin's tracking state is scattered across loose globals, such as the last lyrics-page address in the lyrics page code and the playlist message count. That makes it hard to see and reset as one piece. This state should live in one place that can be cleared at once. The lifecycle test should check the front page through that shared state.

At present the lyrics page code defines `lastPageAddress` as its own global char array. `updateLyricsPage` compares the freshly composed address against it and copies the new address in before sending, so an update re-entered from inside the requests finds the same address and sends nothing. Tests read and clear that global directly. Other counters, like `playlistMessageCount`, sit as separate globals. Nothing gathers them, so resetting between tests or plugin runs means touching each one.

I am moving these into a single `tracking` object declared in a tracking state header, with a reset that zeroes it all. The copy-before-send order has to stay so the re-entry guard keeps working. Every reader has to change too: the lyrics page code, the benchmarks and the tests that poke `lastPageAddress` or `playlistMessageCount`. In this lifecycle test, that means including the new header and asserting `tracking.lastPageAddress` stays empty after start-up opens the front page, since the front page is not a lyrics page.